When Qt cannot start, pelto5 always reports that the display cannot be opened. This is wrong when the real cause is a missing platform plugin. The one-line start failure should say which of the two happened, so the user knows what to fix.

HeldStartMessages installs a handler that holds back Qt's messages while the display is opening. On a QtFatalMsg it prints NoDisplayLine(true) to stderr, flushes, and exits with status 1 before Qt can abort. That line ignores what Qt actually said. So a platform plugin that cannot be found or loaded gets blamed on the display, and the held messages that would tell the two cases apart are dropped. I want to keep the single line of our own and keep Qt's reinstall advice and the abort out. The choice of wording should come from the text of what Qt reported.

In the fatal path I gather the text of every held message, add the fatal message itself, and pass the list to PlatformFailureLine from a new PlatformFailure header. That function decides whether to name the display or the plugin. It has to read the earlier held messages and not just the fatal one, because the clue may have come before the fatal message. The class comment needs updating to match. Exit status 1 stays, which fits the help text's "1 when it cannot open". Tests should feed PlatformFailureLine typical message lists for both a no-display failure and a missing-plugin failure, and check that each gets the right line.